The main window's Actions menu lists only some of the tasks: Partition Manager, Partition View, Disk Health and Create Bootable USB have tiles but no menu entries. Tasks that are not built yet look as usable as the rest and give no hint that they are missing. Moving the keyboard focus between tiles does not update the description, and on opening the window the first tile is not drawn as chosen. On a simulated PC the title also repeats the simulation's English name. The menu should match the tiles, unavailable tasks should look unavailable and say so, and focus should behave like a selection.

Today `OnInit` labels nine menu commands from the parallel arrays `kMenuCommands` and `kMenuKeys`. They cover the first five tasks, driver installation, exit, help and about, but not the partition manager, partition view, disk health and bootable-USB tasks, even though the tiles offer all of them. I extend both arrays so the Actions menu follows the tile order. I also add a `static_assert` that the two arrays have the same length, because the loop indexes one by the other and a missed key would read past the end.

Selecting a tile happens only in `OnCommand`. It redraws the old tile unselected and the new one selected, stores `selected_`, and sets the description. `OnFocus` only keeps the focus off the description box. So tabbing to a tile leaves the description describing another tile. At startup `OnInit` writes `IDS_OneClickDesc` straight into the description box without drawing the first tile as chosen. I factor the selection logic into a private `Select(w, tile)` and call it from `OnCommand`, from `OnFocus` whenever the focused id is a tile, and from `OnInit` with `kTiles[0]`. Focus then chooses a tile the way a click does, without running it. Inside `Select` I skip redrawing the old tile when it is the same one, so re-selecting does not draw it twice. The hover state `hot_` is still passed through, so a hovered tile keeps its highlight.

Some tasks are still stubs. I declare `TaskPending(command)` next to the page, with the list kept beside those stubs, and use it in three places. In `OnInit` every menu command that is pending is disabled. Each tile is drawn dimmed through a new `SetPictureDimmed` on the window interface, which defaults to a no-op so that other window implementations still build. Each tile's label is disabled. The tile itself stays enabled: it still takes focus and clicks, and `Select` appends `IDS_NotAvailable` to the description so the user learns why. Whether clicking a pending tile should still reach `RunCommand` needs a look at what the stubs do. I leave that path unchanged here.

There are a few edge cases. When not in WinPE, `OnInit` removes the driver-installation menu item before my enable loop runs over `kMenuCommands`. I should check that `Enable` on a removed command id is harmless, or at least that driver installation is never reported as pending. When `OnFocus` redirects focus from the description to `IDC_TILE_ONECLICK`, the description id itself is not a tile, so `FindTile` returns null and nothing is selected twice. On a simulated PC the caption currently appends the simulation name in parentheses. That name already says "simulated PC" in English, so the title reads doubled and half untranslated. I drop the name and keep only the localized `IDS_SimulatedMachine`.

`Help` currently builds its path as `AppDirectory + L"\\Help\\index.htm"`. I switch it to `HelpFilePath()` from a new shared header, so the help location is computed in one place rather than spelled out here. This needs the new include. The four menu-string keys for the added commands must exist in the language files, and `IDS_NotAvailable` must too. The new menu ids need entries in the menu resource if they are not there already.

Tests should pin down several things. All thirteen menu items get their translated text. Every pending command's menu item is disabled, its tile is dimmed and its label is disabled. The description for a pending tile ends with the not-available text. Focusing a tile updates the description and the selected drawing without starting the task. After `OnInit` the first tile is drawn selected and its description is shown. On a simulated machine the caption ends with the simulated-machine string and does not contain the simulation's name.